The CLAP round of the test that checks a closed editor leaves no timer thread running only verifies that the timer thread starts and stops when the editor opens and closes. It never checks that the editor actually paints, and it activates the plug-in first. A regression where a reopened editor stays blank would therefore slip through. The test should confirm that every opened editor, including one opened again, shows a real picture, without depending on activation.

Today the CLAP section calls a.activate(), records the timer-thread count, and then for each of two rounds opens the editor, waits with timerThreadsCome for one more thread, serves for a fixed stretch, closes, and waits for the count to drop back. Nothing looks at what the window shows. So a second open that starts the timer but never repaints would still pass, and that is exactly the "opened again" case the comment already names. I want each round to wait for a settled picture using settledPicture, which serves the editor and grabs editorPixels from the parent window. I then assert the picture is non-empty and that the middle pixel's colour covers less than half of it. A blank or single-colour window fails that check. Once the picture has settled, the timer thread must already be running, so an exact EXPECT_EQ against before + 1 replaces the waiting check. I also update the comment to say a reopened editor paints.

I also drop a.activate(). An editor should open and paint on an inactive plug-in, and activation could start threads of its own that muddy the baseline count. The closing check stays as it is, using timerThreadsCome back to before. The LV2 part is probably worth a look later for the same paint check.